When the interface language is switched to English at runtime, the tag table rebuilds its headers, but tag names and value texts stay in Russian. They were built when the file was read. After a switch, the whole table should read in the new language, e.g. "Image width (ImageWidth)".

Today RetranslateUi calls FillTagList on CurrentFileTags as they stand. The names and value texts inside those tags were produced by the describer when the file's structure was read, so only the column captions and summary follow the new language. To get names in English, I have to read the shown file's structure again under the current language and take the fresh tags. A catalogue describer with no sample read should be enough. Rebuilding just the text from the tag IDs would need per-tag formatting logic that only the reading path has.

The edge case is the file changing or disappearing after it was shown. So I accept the new tags only when they match the shown ones tag for tag (ID, type, count, value, raw data). Otherwise I keep the old ones, so the table is never filled from another file.

The test should check for an English row, "Image width (ImageWidth)", after switching. The existing test already checks the column header.